Tests must call _vxeInitMathTables before loading worlds or fragments and _vxeFreeMathTables afterwards. If a test forgets, or exits before the free call, state leaks or the loader fails. Loading should work without this manual setup and teardown, so tests and callers can simply create worlds and open archives.

Right now the seed-corpus test asserts that _vxeInitMathTables() returns 1 before it walks the corpus directory, and it calls _vxeFreeMathTables() after the loop. The FragmentReader fixture does the same in SetUp and TearDown around CreateWorld and DestroyWorld. So every consumer has to manage the lifetime of the math tables by hand. In the fuzz-seed test, a failing ASSERT inside the loop returns early and skips the free. The other fixture relies on TearDown.

I'm making the library own its table setup, probably by initialising lazily on first use inside world and archive loading. That is cleaner than keeping the calls and adding a scoped guard in every test. Once that holds, these explicit calls become redundant, so I drop them here and in the fixture. Other callers of these functions probably need a look too. The seed test still has to load at least 8 entries with no init call, which shows the tables come up on their own. Calling the loader repeatedly, and in separate tests, must not double-initialise.